The free functions in the command-line helpers are named SplitWindowsArguments, ProtectFromPrintfPatterns, SizeArguments and ConverterArguments. These PascalCase names clash with the camelCase style the rest of the project uses for functions, so call sites read inconsistently. The helpers should follow the project's function naming. Their behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Today this file defines four free helpers with leading capitals. SplitWindowsArguments tokenizes text the way Windows does. ProtectFromPrintfPatterns doubles every '%'. SizeArguments returns nothing when no size is chosen, returns the sizeListArguments result when parseSizeList accepts the text, and otherwise returns "-resize" followed by the split text. ConverterArguments puts the source first, then the size arguments, then the protected output. Elsewhere the project is moving to lower camelCase: in the same sweep, display and batch helpers such as noDisplayMessage and jobCount change to it. These four are the odd ones out. I'm renaming them in place, changing nothing in their bodies but the calls to each other. The internal calls from sizeArguments and converterArguments have to follow the new names, and so must the header declarations.

One complication is in the test class. It has slots named splitWindowsArguments and converterArguments. Once the free functions take those names, calling them from inside the class would resolve to the member slots. I'll rename the slots to describe what they check, splitsAsWindowsDoes and eachPathIsOneArgument, and keep the _data companion in step. The existing expectations still pin the behaviour: paths with spaces and quotes stay single arguments, '%' doubles in the output, and empty size text still yields a bare "-resize". Any other callers of the old names probably need a grep.